When a grid's text column fills the width and wraps, the grid re-measures row heights for every row and field that an operation writes. Changing clients in the care-planning window therefore stalls before the new rows appear. Rows should still fit their wrapped text, but the grid should measure them once per change.

Today setTextColumnFills switches the vertical header to ResizeToContents when fills is true. Qt then recomputes row heights on every layout pass, so a reset, an insert or each dataChanged triggers a new measurement. That is what a care worker waits on after switching clients. I'll make the mode Interactive instead and call resizeRowsToContents myself, once, through a queued invocation. A pending flag, m_measurePending, collapses bursts into one call, and the call returns early when the text column does not fill. The triggers are modelReset, rowsInserted, dataChanged, column resizes via sectionResized, and resizeEvent, since a width change rewraps text. After measuring, heights shift, so I scroll back to the current index if it is valid.

The header declares the resizeEvent override, measureRowsLater, and the flag. A bench should time the client change until the grid is painted, not only until the current row is set. It should also check that rows still fit their wrapped text.